The concurrency test for simulation, drawing and sampling is meant to show that frames are drawn and spot samples are taken while the simulation is still running. Today the simulation stops after a fixed, small number of cycles. On a fast machine it can finish before the display thread has drawn more than one frame or the sampling loop has taken any sample. The test then passes without exercising the overlap it exists to check. The simulation should keep running until real concurrent work has happened, within a sane upper bound.

Right now the simulation thread runs `runCycle()` up to `kCycles` times, which is 4, unless `populationCollapsed()` stops it early. Then it clears the cycle gate and sets `simulationDone`. The display thread loops while the simulation isn't done or no frame has been drawn yet. The main thread samples only while `!simulationDone`. Four cycles can end before the other threads get scheduled. `frames` may then be just the single guaranteed frame and `samples` may be zero, and nothing forces them to interleave. The cause is that the stop condition only counts cycles and ignores the work the test is meant to overlap.

I'll keep 4 as a minimum and let the loop continue until at least two frames and three samples have been taken, capped at a new `kMaxCycles` of 400 so a stalled thread can't hang the test. The simulation thread now reads `frames` and `samples`, so both must become `std::atomic<int>` declared before the thread starts. Plain ints written by other threads would be a data race. I could instead join-and-retry or sleep in the simulation, but gating on observed progress is deterministic in intent and adds no timing assumptions. The collapse check stays, so a dying population still ends the run early, and in that case the counts may still fall short.

The per-sample check `EXPECT_LE(int(kk), kCycles)` would now fail whenever the loop runs past 4 cycles. Its bound has to become `kMaxCycles`. The test should still assert, probably, that frames and samples were actually taken. I also need to check that the increments of `frames` and `samples` elsewhere in the test still compile against the atomic type.